When no memory limit is set, the maker should pick its index from the input sizes alone. If the machine cannot supply the memory that index needs, it should take a smaller one instead of failing or overcommitting. To make that choice, the planner has to know in advance how many bytes the sampled index will take for a given source size and budget. Today only the index constructor knows that figure. The sizing must stay identical so that patches remain byte-for-byte reproducible.

Right now the `SampledIndex` constructor works out its own table size inline. It counts the grams as `source.size() - kSampledGram + 1` when the source is at least `kSampledGram` long, and zero otherwise. It then takes the `bit_ceil` of twice that count, floored at `kSmallestTable`, and caps it at the `bit_floor` of `budget / sizeof(std::uint32_t)`, which carries the same floor. Nothing outside the class can ask what that comes to. So the planner that weighs the suffix index against the sampled one, and compares each against available memory, can only guess.

I'll lift the gram count and the slot computation into two free functions in the anonymous namespace, `GramCount` and `SlotCount`, and have the constructor call them. I'll also export a `SampledIndexMemory(source_size, budget)` that returns slots times `sizeof(std::uint32_t)`. Both the constructor and the estimate read from one formula, so they cannot drift apart. That matters because the plan decides which index gets built, and the patch bytes depend on that decision. The alternative would be to copy the arithmetic into the planner, and the two copies could disagree quietly. `step_` still uses `grams` and `table_.size()` exactly as before, so the sampling pattern does not change.

Edge cases carry over unchanged. A source shorter than `kSampledGram` still gets a `kSmallestTable` table. A budget smaller than `kSmallestTable` slots' worth still yields `kSmallestTable` slots, so the reported memory can exceed the budget, and callers should expect that. I still need to declare `SampledIndexMemory` in the header and have the plan code use it. Tests should force each index, plus an available memory halfway between the smallest plan and the default plan. For each case they should check that the round trip rebuilds the target and that the patch is the same whatever the thread count.